When a combo box's selection is changed in code while another control has the keyboard focus, assistive tools are told that one of the list's items is focused, and they may not read the new value as the closed list's text. Screen readers then announce the wrong thing. The list's items should report focus only when the list really has it, and the closed list should read out its current value.

A screen reader follows whichever accessible item says it is focused, and for a closed combo box it reads the text interface as the value. My guess is that the CB_SETCURSEL path, or the Qt-side handling of the index change, raises a focus state or focus event on the popup item even though IDC_NAME holds the keyboard focus. The accessible items under child(0) would then claim focus they do not have. I still need to check whether the wrapper or QComboBox itself is causing this. The fix should make focus on an item depend on the real focus owner, and not block the selection-changed notification. The new value still has to reach the tool through the text interface, not through a focus move.

The test puts the focus on IDC_NAME, sets the selection to index 1, pumps messages, and then requires that no child of the list's item container reports focused. It also requires that the list's textInterface exists and that its full text equals itemText(1).